The base data module opens its main client dataset, but the dataset pays no attention to the record window that owns the module. New records get no defaults and are not marked as new, a post goes through even when the window says required fields are empty, and editing does not depend on whether the window is in edit mode. A failing refresh in the window while scrolling should never block moving between records. Hiding or showing the audit columns should also set how they can be edited. All of this needs a test against a fake record window.

As I understand the data module, it owns the main client dataset (cdsMain) and opens it through OpenMainData against a provider server, but its dataset events work on their own, not in step with the form that owns it. A record window has to tell the module three things: whether it is in edit mode, that the current record moved, and whether its required fields are filled. I want that as a small interface the owning window implements. When the module is created, it finds the interface on its owner and hooks the dataset's new-record, before-edit, before-post and after-scroll events to it.

The expected behaviour is specific. On Append, every null field gets a default: ME003 becomes "0", ME002 gets a value, and FLAG is set to "-2" to mark the row as new. Before a post, if the window reports required fields missing, the post is aborted quietly with EAbort, not with a visible error. On Edit, FLAG gets "-2" only when the window is in edit mode and otherwise stays "0", so the revision is counted only for real edits. After a scroll the window is told to refresh, and any exception from that refresh is swallowed so Next still succeeds. ShowAuditFields(false) hides FLAG and makes it writable. ShowAuditFields(true) shows it and makes it read-only. That ordering probably needs checking against how the module writes FLAG itself.

The alternative is to make every window subclass wire up dataset events itself. That spreads the same logic across forms and is easy to get wrong. Putting it in the base module, with the window supplying answers through an interface, keeps one owner of the rules. I also need to check the case where the owner does not implement the interface: the module must then behave as it does today, which the existing tests that create the module without such an owner should keep covering.

The test builds a fake window that derives from both the existing fake broker owner and the new interface. Its edit mode, scroll failure and required-fields result are plain switches, and it counts scrolls. The test creates the module owned by this window, opens the main data, and checks each rule in turn: the defaults on Append, the aborted and then successful Post, FLAG on Edit with edit mode off and on, that Next does not throw and the scroll count rises while the refresh fails, and the two audit-field states. At the end the test destroys the window's components so the module does not outlive its owner.